Setting the HQVGA camera's RANGE to anything other than the short or long range (for example 3000) is accepted, but the decode then uses the wrong phase order and a 3000 mm wall reads about 1507 mm. Unsupported ranges should be refused with nothing changed. A sensor refusal should be reported, not hidden.

Today NorvaneDeviceHQVGA::setControl stores any RANGE value. A value that is neither kShortRangeMm nor kLongRangeMm keeps the old modulation frequency but takes the long-range phase order. Only the two known ranges are passed to the sensor. A sensor refusal (1) is swallowed, and only negative errors are returned. So the decode can drift from what the sensor actually modulates at. I will reject any value other than the two ranges with NorvaneInvalidParameter. I will send the range to the sensor first and return any non-success result as is. Only after that do I store modulationHz and range, so a refusal leaves getControl and decodeParams unchanged.

Tests need to change too. The CSI camera test should expect 3000 to come back as NorvaneInvalidParameter, while the sensor writes stay the same. The lifecycle test should use 2000 and check it is re-applied at start. The device tests should cover the refused values 0, negatives, 1999, 4001, 2 and 4, plus sensor results 1, -2 and 4 that leave range 4000 and 37.5 MHz in place.